The progress dialog shown during a compare has two visible problems. When the current path is too long for the status line, the end is cut off, which hides the file name, the part that tells the user where the compare is. After the user cancels, the Pause button still works, so a job that is already stopping can be paused and its end held up. Cancelling should take effect at once: pause stops responding and the controls reflect the pending cancel. Failures to set up the dialog's controls should also be reported, not silently ignored.

Right now `CProgressDlg::windowProc` handles IDCANCEL, which covers the button, Escape and the close box, by calling `m_engine.worker.requestStop()` and nothing else. The existing comment says a cancel while paused resumes the job so it can see the request, and that the dialog stays open until the worker has stopped. The dialog itself keeps no record that a cancel is pending, so `kPauseButtonId` still toggles between `pause` and `resume` as before. A user who clicks Pause after Cancel can pause a job that is trying to finish. I'll add a flag that records the cancel. The pause handler returns early when it is set, and the cancel handler calls `updateControls()` so the buttons reflect the new state at once. That probably means the pause button gets disabled or relabelled, but I need to check what `updateControls` does with the flag. The flag and the elided-text member are new state, so the header has to declare them.

The status line is drawn in `paintClient` with `DT_END_ELLIPSIS`. On a long path that keeps the root and drops the file name, which is the wrong end. I'll cut the text in the middle with `elideText(..., olElide::path, m_font)`, fitted to the width of the content rect, and draw the result without the end-ellipsis flag. I could have asked `drawText` for `DT_PATH_ELLIPSIS`, but the toolkit's draw routine may not honour it. Computing the text myself also keeps the shown string in a member, which a test can read. The elided copy is rebuilt on every paint, so it follows both changes to `m_statusLine` and the width of the current rect. When the status line is empty, `paintClient` still returns early before any eliding.

In `attachControls`, the results of `attachDlgItem` and `attach` are thrown away today, and a failed `createWindowEx` just returns quietly. I'll wrap them in `MIRRANE_CHECK` so a failure gets reported. The fallback is no-op `(void)0` for the two buttons, so setup carries on. For the progress bar it is `return`, because nothing after that point makes sense without the bar. The other dialogs are getting the same treatment, so this keeps them consistent.

`beginTemplate` now takes `olTemplate::popup` in place of a bare `true`, to match the template API change elsewhere. The layout is unchanged: still popup, 260 by 68, two items.

A test should check three things. First, after an IDCANCEL command a pause command leaves the worker unpaused. Second, a cancel sent while the job is paused still lets the worker stop. Third, given a path much longer than the status width, the shown text ends with the file name and fits the width, while a short line shows unchanged. It is also worth confirming that the dialog still builds its controls and the bar when every attach succeeds.